The shell's output modes, open modes and mFlags bits are loose unscoped integer constants with prefixes like MODE_, OPEN_ and SHFLG_. Because of this, a flag can be passed where a mode is expected without the compiler noticing. The aim is typed, grouped names, so that mixing up modes, open modes and flag bits becomes a compile error. The shell's behaviour must stay exactly the same.

In this file, echoInput checks SHFLG_Echo, runSqlChunk checks SHFLG_Backslash, and the change-count report checks SHFLG_CountChanges. All of them are anonymous unscoped enumerators that sit in the same global space as MODE_ and OPEN_. In the shared header, I am turning the output modes and open modes into enum classes. I am keeping mFlags as a bitmask, though. An enum class would need casts or overloaded operators for every |=, &= and ~, so I am putting the bits in a ShellFlag namespace as inline constexpr unsigned values with the same numbers. The call sites then only swap names, and `p->mFlags & ShellFlag::Echo` stays a plain unsigned test.

Other code must change too. The option parsing, the .changes and .echo handlers, doExplain, and printModeLine all need the new names, and printModeLine will use a bounds-checked modeName helper. Any code still indexing modeNames with an int probably needs a look. A test should confirm that .echo, .changes and backslash expansion still toggle and behave as before, and that .mode and .show print the same names.